Today, after a Save on the Renew tab, the window freezes until the desktop's NetworkManager connections have been updated. It keeps drawing, but it shows a busy pointer and takes no input. If NetworkManager never answers, that lasts until the deadline. The outcome of the desktop step also takes over the label where the certificate validity belongs, so the validity disappears.

Instead, the window should stay usable while that step runs. Other tabs should keep working, and only actions that would change the same profile should be refused, with a message that explains why. A running indicator and then the result should appear beside the validity, which stays readable and never turns into an error. This matters because NetworkManager can take up to 30 s or not answer at all.

At present, clicking btnSaveProfile returns only once the desktop step has ended. While it waits, the window runs its loop the way it does during a fetch: it shows the busy pointer, redraws, and ignores clicks and assistive-tool actions. Afterwards the validity label's text becomes the step's outcome line, such as "Desktop connections: unknown, NetworkManager did not answer within 30 s". The tooltip leads with the outcome, and a failure adds the "error" style class. So the user loses the validity while the result is up. During the wait, everything is blocked, including unrelated tabs.

The cause is that the desktop step is treated as part of Save, the same way a fetch is. The other approach the code suggests would be to keep blocking but improve the busy state. I don't want that, because a NetworkManager that stays silent would still hold the whole window for up to the deadline. Instead, Save should write the profile, return at once, and leave the desktop step running in the background. The step's state then goes into a separate mark inside Panel1 beside the validity. That mark is lblRenewValidityRunning, a spinner, while the step runs. Afterwards it is lblRenewValidityResult, whose text is the outcome line and whose tooltip and accessible description give the details. The validity label goes back to showing only the certificate, in its "N days (until …)" form, with its tooltip starting "Certificate valid until ", and it never carries the error class because of the step.

Running in the background raises a concurrency question. A second Renew certificate or Save of the same profile while its desktop step is still running could race with that step. Those two actions should be refused through the plain message hook, with texts that name the profile in quotes and tell the user to try again once the steps have ended. Actions that touch other things, like the provider tab's btnGetProviderData, must go on working. I expect this to need a per-profile running flag checked by the renew and save handlers. The step's completion must update the mark on the GUI thread. The next save replaces the old result.

There are a few edge cases. Without NetworkManager, the mark must stay empty and the window must look as it did before. The deadline of 30 s still ends a silent step, and the result is a warning, not an error box. Loading the profile may already have contacted NetworkManager, so the test should wait for a call instead of counting calls from a baseline. The pointer must not be the busy one during the step.

Other files need to follow along. The validity text format changes from "Certificate valid until …" to "… days (until …)", so the notification-action test's check has to change. The settings-dialog test's description of where a failure stands needs updating, since it now sits in its own mark. I suspect the dialog code's accessible "click" currently runs a modal loop inside the bus message, and that should answer at once so a reader can press Download over the bus. The translation test can add a check for cut labels, because the new mark shares the panel and must not truncate anything.

In this file, the fixture's save() now waits until stepsRunning() is false before checking the saved certificate. The test helpers find the mark parts by name among Panel1's visible children. The parameterised test checks resultLine, resultDetails, and the accessible description against each row, and checks that the validity is untouched. The silent-NetworkManager test becomes StaysUsableWhileNetworkManagerDoesNotAnswer. It checks that the click returns within 5 s, that the spinner shows while there is no busy pointer, that another tab fetches, and that the exact two refusal messages appear. It also checks that no certificate is issued and the profile file is unchanged, that the unknown-result line appears by 45 s with the validity still unchanged, and that renewing works again afterwards.